The input layer collects mouse wheel movement that, as far as we can tell, nothing ever reads. That is dead state plumbed from the SDL event loop through InputState. We want wheel tracking gone so the input state only holds what is actually used.

Today SDL_MOUSEWHEEL events in SdlInput::handle_event call InputState::mouse_wheel, which adds the wheel's y delta to mouse_z_, and flush_mouse resets it to zero. I see no accessor that exposes mouse_z_, so the running total is probably written and never read. I still need a project-wide search for any reader or other mouse_wheel caller before deleting it. Removing it shrinks the back-end interface and avoids implying a feature that doesn't exist. A public wheel query would be the other option, but nothing asks for one.

So I drop the mouse_wheel declaration and definition, the mouse_z_ member, the reset in flush_mouse, and the SDL_MOUSEWHEEL case. Wheel events will then fall to the default branch and go to pads_.handle_event, which should ignore them; I'll check that. Mouse button, move and flush behaviour should not change, and a build plus the existing input tests should confirm it.